Each test program builds its own Demo data folder before its first test, and hashes the demo accounts' passwords every time. In a full CTest run this cost is paid once per test program, which slows the suite. A single Demo template should be built once per CTest run and shared by every test program. A test program started on its own must still work.

Today demoTemplate() keeps a static QTemporaryDir. On first use it creates the data folder, opens the main file and calls SeedDemoCounty with the known admin and clerk passwords. So the seeding, and the password hashing inside it, happens once per test process. The plan is for a CTest fixture test, orv_demo_template, to build the folder once. For that the fixture needs the same steps, so I move them into a MakeDemoTemplate(folder) function declared in the test support header. The fixture and the in-process fallback then seed in exactly the same way.

demoTemplate() first checks the shared path ORV_DEMO_TEMPLATE and uses it only if a "ready" marker file exists there. A half-written or missing folder then falls back to the private temporary template. The build still has to define ORV_DEMO_TEMPLATE, and the fixture has to write "ready" last and be registered as a fixture that the test programs require. A test should check that a TestRun copied from either template opens with the demo accounts.